The hole code is full of bare numbers: the enemy bits of the occupancy map, artwork squares for the open hole and the refilled brick, and the screen position and cell of the crush penalty icon. It also copies the penalty-charging logic (points off, message, icon swap) that the status code needs for other penalties too, and it frees hole sprites by poking the sprite table directly. These need to read as named concepts and share one penalty path, so that future artwork or layout changes don't break holes quietly. What the player sees and scores must stay exactly the same.

Today `first_enemy_in` and the tick-25 refill check mask the occupancy byte with 0x7f to find enemies. The refill draws square 68 for an open hole, and tick 336 draws `1 + 12 * cell_variant`. `crush_enemy` has its own copy of the penalty routine. If bit 1 of `penalty_flags` is clear, it takes 10000 off the score, clamping at zero. It then shows "-10000 Killing ", clears the cell at (104, 440), draws cell 89 there, updates a 24-pixel rectangle and marks the top line stale. After that it ORs in 3, so a crush also counts as a trapping. `release_hole_sprite` clears `SPRITE_ACTIVE` itself whenever the slot is non-negative.

I want holes to say what they mean. The occupancy mask becomes `OCCUPANCY_ENEMIES`, and the squares come from the artwork header through `SQUARE_OPEN_HOLE` and `tile_square(TILE_BRICK, variant)`. Those only keep the picture the same if `TILE_BRICK` is 1, the row stride is 12 and `SQUARE_OPEN_HOLE` is 68, so I still need to check them. The crush goes through the shared `charge_penalty` with `PENALTY_CRUSHED` and `SQUARE_CRUSH_PENALTY`, which should be 89. After that call I set `PENALTY_TRAPPED` myself, so the flags still end up as 3. I use the helper rather than inlining named constants, because the same once-per-level logic exists for trapping. One copy keeps the icon swap and the clamp consistent.

A few edge cases matter. A hidden enemy still dies without any penalty, and that check stays outside the call. A second crush in the same level must neither charge again nor redraw the icon. `release_sprite` adds an upper bound against `SPRITE_COUNT`. That only matters for a corrupt slot number, and valid slots behave as before. The includes change from core/frame.h to core/flags.h, plus the artwork header. I should confirm that everything the file used from frame.h is still reachable.

Tests should pin several things down. The first crush takes 10000 off, or drops the score to zero below that, and shows the message and the icon in the penalty slot. A second crush changes nothing. A later trap in that level is not charged. A hole closing over an enemy becomes solid, while an empty one reopens with the same open-hole image. The brick image at tick 336 matches the cell's variant.